The library page tests wait on a blind `settle()` after every step: they pump the message loop for a while and hope that whatever was posted has arrived. This makes them slow, and it makes them flaky when a machine is loaded. It also hides what each step is actually waiting for. Each wait should instead say what it expects. It should either wait until a named condition holds (the page showing, a focused field, a row rendered, a field's text), or check that nothing posted is still waiting. The tests should then fail clearly rather than passing or failing by timing.

Today every step that needs the message thread to catch up calls `settle()`. Examples are showing the library, answering an overwrite popup, scrolling a row onscreen, renaming or removing a preset, closing the editor with a file dialog open, and clicking buttons with the right or middle mouse button. The call gives no reason. If the message thread is slow, the following EXPECT sees stale state. If it is fast, the test still pays the full wait. The sibling fixtures for the presets list and preset names have the same pattern, and the shared fixture's destructor ends with `runMessageLoop(5)`, so I'm treating them all together.

The fix is to split the waits into two kinds. Some waits are for something that becomes true: the page `isShowing()`, the name field gaining keyboard focus when `grabFocus` is set, a row component for the name existing, or the field reading "Cc2" or empty. Those become `KRWait::until` with that condition. The other waits are for "whatever was posted has been delivered". Examples are the popup answer writing Beta's dry/wet value, a rename that must *not* change a typed name, and a menu dismissed after a non-left click. Those become `ASSERT_TRUE(KRDelivery::everythingWaiting())`. It asserts that the queue drained instead of guessing a duration. For negative checks, such as a typed name staying put, a positive condition cannot work, because nothing is supposed to happen. Draining the queue is the only honest wait there.

The row lookup helper needs more care. A row component can exist before it shows the right preset, because the list box reuses components. So the wait requires three things: the row component exists, `presetName` equals the name, and the label either shows that name or is being edited. The editing case matters because tests type into a rename field, and then the label text differs while the row is still correct. I make `item` a lambda so every check reads the current component rather than a stale pointer. The null check that throws the logic error stays after the wait, so a row that never appears still reports which name was missing.

In `showLibrary` I wrap the wait in EXPECT_TRUE so a timeout is reported. For the text waits I keep the existing EXPECT_EQ after `KRWait::until`, so a failure prints the actual text rather than just "timed out". For the file-dialog case I first wait until `dialogs()` reaches zero, then drain delivery before checking the thread pool's job count and the popups. Closing the editor may post follow-ups that could otherwise still queue a job or a popup after the check.

The same rewrite applies in the other fixtures. The presets-list fixture waits on `list().isShowing()`, and drains after `updatePresetList` and the return-key rename. The preset-names fixture waits for the rename field's font to change to the plain bold face, or to the font `KRFonts::forText` picks. The dropped-delete test drains after the instance is reset instead of looping for 50. The shared fixture includes the delivery and wait headers, and its destructor drains delivery after resetting the instance. That way whatever the instance left posted meets it gone now rather than leaking into the next test.

The tests themselves still have to pin down the same behaviour: the overwrite answer writes only the asked-about name, the field follows renames and deletes of the loaded preset but keeps typed text, dialogs close with the editor without importing or exporting, and non-left clicks do nothing. What changes is that each of these is now reached through a stated condition. A timeout then points at the expectation that failed.